The number formatting and WKB code only works on little-endian hosts: the byte-order helpers refuse to build on anything else, and several fast paths assume the host's byte order. We want correct, identical output on big-endian machines too. That includes sixteen-digit runs written in the right order and WKB written little-endian, without slowing the little-endian path.

Today `sixteen_digits` packs the ASCII digits into a `u128` so that the first digit (from `high8`) sits in the value's lowest byte. `store_16` then simply copies the value's memory to `out`. On a little-endian host that puts the first digit at `out[0]`. On a big-endian host the lowest-order byte is stored last, so each run would come out in the wrong order. So far this was hidden behind the little-endian `static_assert` in the byte-order helpers, which I am replacing with `HOST_LITTLE_ENDIAN`, `in_order` and `to_little_endian` so the module supports both orders.

I would rather not change how `sixteen_digits` builds its value, since its SSE2 path and the scalar path agree on one layout. So I fix the order at the single point where the value reaches memory. Under `if constexpr` the little-endian branch keeps the plain memcpy. The big-endian branch byteswaps the low and high 64-bit halves separately and writes them to `out` and `out + 8`. I use halves rather than one 128-bit swap because `std::byteswap` probably isn't reliable on the 128-bit type.

The comment on `sixteen_digits` also needs to describe the layout in terms of byte significance, not address. The same host-order reasoning applies to the hex encoder's packed word, the WKB sink's `u32` and `f64` stores, and the coordinate loader's swap condition.

Tests should check that formatted numbers with sixteen-digit runs, such as values padded with leading zeros, match a reference formatter. Ideally they also run on a big-endian target.